Each benchmark program keeps its own copy of the code that reads processor time through getrusage and the one-minute load average from /proc/loadavg. The copies have drifted apart: one returns bytes, one a string, and one a number with -1 on failure. These helpers should live in a single place so that every benchmark measures and reports load and processor time the same way.

In this benchmark, processorSeconds loops over RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system seconds and microseconds by hand. A local loadAverage reads /proc/loadavg and returns the first field as a QByteArray, or "?" if the file cannot be opened. The other benchmarks do almost the same thing: one has processorMilliseconds and a QString loadAverage, and another returns a double that falls back to -1. The common header already holds median, so processorMilliseconds and loadAverage can move there as inline functions, with the QString form that gives "?" on failure. That header then needs QString and sys/resource.h.

Here I keep processorSeconds, since its callers want seconds, but make it the sum of processorMilliseconds for RUSAGE_SELF and RUSAGE_CHILDREN divided by 1e3. That is the same total in seconds. The printf for each run switches from constData to qPrintable(loadAverage()), because the result is now a QString. In the file-search benchmark, loadBefore becomes a QString and is printed with %s, so a missing /proc/loadavg shows "?" and no longer "-1.00". The local copies and their resource includes must go, or the names clash with the inline ones from the header. A check should make sure every benchmark still builds and that the per-run line still shows the load and the processor seconds.